Text that a peer chooses (names, messages and the like) goes straight to the user's terminal today. Escape and control sequences in that text are acted on by the terminal: they can clear the screen, recolour output, retitle the window or reach the clipboard. Invalid UTF-8 passes through raw. Text printed from a peer should show only as plain characters. Real UTF-8 such as Chinese must stay whole, and newlines and tabs should still work. Text that arrives in pieces should not have a multi-byte character split across two writes.

Any place that shows peer text just writes the bytes out, so the terminal reads whatever controls they hold. I want one cleaning function, TerminalText, in a new platform header, plus a helper, Utf8IncompleteTail. The helper reports how many bytes at the end of a buffer begin a UTF-8 sequence that is not finished yet, so a streaming caller can hold them back for the next chunk. Removing only ESC is not enough, because the parameters that follow it would still print as junk. So the filter has to understand the sequence forms well enough to drop each one whole: CSI, OSC ended by BEL or by ST, DCS, charset designation, ESC c, and ESC followed by a single byte.

The edge cases are where this can go wrong. C1 controls come in two forms, as raw 8-bit bytes and encoded in UTF-8 as C2 followed by 0x80–0x9F. Both forms have to start or end sequences the same way the 7-bit ones do, and the 8-bit ST has to close a string. A string that never ends should stop at the line end, so the newline survives and the rest of the output is not swallowed. C0 controls other than newline and tab, carriage return and backspace included, go away, and so does DEL. Invalid UTF-8 becomes '?': stray bytes, cut sequences, encoded surrogates and overlong forms. A byte that does not continue a cut sequence, such as the '(' after a lone lead byte, has to stay.

The test should run a table of input and expected output that covers every sequence form above. It should include a mixed Chinese and ASCII line with its newline and tab to prove good text stays unchanged. For the tail helper it should check a partial three-byte character, the same character completed, and a lone four-byte lead byte. The callers that print peer text probably still need updating to go through this filter.